Favorite filters are slow on long names. Every check matches the filter's wrapped form, whose leading ".*" makes each failing search retry from every start position, so the cost grows quadratically with the name's length. There are also more filters than the per-thread regex cache can hold, so expressions are compiled again and again. Filtering should stay fast on large listings, and it must accept exactly the names it accepts today.

Today the regex helpers in this header go through a per-thread cache keyed by the expression text. That suits scrapers that reuse a few patterns. The favorite filters are a set too large for the cache's slots, and each one is tried on many names, so entries keep getting evicted and compiled again. FilterSet also checks each filter with isValidRegex and later matches the wrapped expression. I want a small owner type that compiles one ICU expression and keeps it: it is move-only, closes the handle in its destructor, and exposes the group count. It throws RegexException with CompileFailed on a bad expression. Its find call uses the same time limit per match and throws the same failures as the cached operations. Callers decide whether the unwrapped expression is safe to use, which is why the group count is exposed. It is not shared across threads without a lock.

Edge cases: a null subject is searched as empty, and a length over INT_MAX throws InvalidArgument. After a move, the moved-from object holds a null handle, so its destructor skips the close. Tests should pin that the fast matcher agrees with Filter::isAccepted on every name wherever neither run timed out.